The memory that makes each key press or double-click in the show form act only once, even though Qt hands ignored events on to parent widgets, lives in one function-local static shared by the whole program. Every show form should keep its own record, so forms and tests cannot affect each other.

Today ApplicationEvents1ActionExecute keeps a function-local static Delivery named last. It records the target, event type, timestamp and key of the last Return, Enter, Escape or left double-click it acted on. A helper in an anonymous namespace, isHandOn, checks whether a new delivery is the same event arriving at a parent of that target. Because the record is static, it outlives the form and is shared by every Tshowform. A second form, or a later test case, starts with a record left by an earlier one. The QPointer clears the record once that target widget is destroyed, but while the widget lives the record carries over.

I am moving Delivery into the class and keeping the record in a member, m_lastDelivery. isHandOn becomes a const member that reads the record. Its matching logic stays the same, and each new form starts with an empty record. The header now needs QEvent and QPointer. A test should drive two show forms, or one form after another, and check that each one acts on its own first press.